The database kind is spelled and numbered in many places: the profile reader matches the MainDBType name to a bare number, the dialect table keeps its own copy of the names, and other code compares against raw numbers such as 3. The kind should have one definition with one set of names. It should be a typed value, so that adding a kind or renaming one cannot leave one reader disagreeing with another.

Right now ReadProfile defaults MainDBType to the literal "MSSQL". It then runs a SameText chain that maps ORACLE, DB2, SQLITE and POSTGRESQL to 1 through 4, and anything else to 0, storing the result in a uint8_t DBType. The dialect table repeats those names as strings. The profile writer writes "SQLITE" and "POSTGRESQL" literally, and KindMisfit tests DBType == 3. Each of these spellings and numbers can drift from the others on its own. With the shared enumeration header now in place, DBType becomes a DBKind defaulting to kMSSQL. The default name comes from DBKindName(kMSSQL), and the whole chain collapses into DBKindNamed. I prefer that over keeping the chain and only swapping in the enum constants, because then the names would still live in two places.

The edge case to keep is the fallback. An unknown or empty name must still yield SQL Server, and the match must stay case-insensitive, as SameText was. I still need to check that DBKindNamed does both. Callers that compare DBType to numbers need converting too. A test should read each name in mixed case, plus an unknown name, and check the resulting DBType. It should also check that DBKindName and DBKindNamed round-trip for every kind.